The book Engine class has grown too large. It directly holds global variables, random numbers, the step budget, hover, modal and drag state, and more. The script host reaches into its private members (variables_, stepBudget_). Each concern should live in its own part that the engine hands out, so the engine gets smaller and the script host stops depending on engine internals.

Right now EngineScriptHost forwards to engine-level helpers: Variable and EraseVariable go to Engine::Variable and Engine::EraseVariable, which lowercase names. RandomBetween goes to the engine's own random_ generator. GlobalVariables and StepBudget read engine_.variables_ and engine_.stepBudget_ directly, so the host has to be a friend of the engine. I am moving the variables into their own object, reached through Variables(), which keeps the case folding and the unload-time conversion of item references to names. Randomness moves to its own source, reached through Random() and its Between. The engine then stops offering RunText, ValueToText and RectOf as wrappers, so the host implements RunText itself by calling bk::RunText with itself.

The step budget is really a script concern, so the host keeps its own stepBudget_ instead of reading the engine's. I still need to check where it gets set now. I could have kept thin forwarding methods on Engine, but that would keep the engine's surface wide. Behaviour has to stay the same. Tests should pin down that variable lookup and erase are case-insensitive, that Between(a, a) returns a and swapped bounds still work, and that globals holding items become names after Unload.